A new lumetra-admin command needs two things from argument parsing that it cannot get today. Its error for a missing or extra target must name the kind of target it really takes, not "program directory or base database". It also needs the checked whole-number option parsing that only one command has now. The existing commands must keep their current wording.

Today ParseListingArguments gathers the positional targets and, when there is not exactly one, prints a fixed message: "name exactly one program directory or base database". That is right for the listing commands, but wrong for anything that takes some other kind of target, such as a task directory. The number-option helper sits in an anonymous namespace in one command's file, so other commands would have to copy it. I'll add a targetName parameter and give it a default in the header, so existing callers compile unchanged and keep their message word for word. I prefer this to a second parser, which would repeat the option loop. NumberOption moves as it is into the shared file and is declared in the header. Its old comment said the value is 0 when the option is absent. The code has never written to *value in that case, so the new comment says the value is left as it is.

The range check stays inclusive at both ends, and a value toInt rejects still gives the "needs a number from low to high" message. The command that used the private copy probably just needs the copy deleted and the shared declaration seen through the header it already includes. That still needs a look. Tests should check that the default wording is unchanged and that a custom targetName appears in the error. They should also check that an absent option leaves *value untouched, and that values just outside low and high are rejected while the bounds themselves pass.